Some comments in this header no longer sit with, or clearly describe, the code they belong to. The description of the order-preserving unsigned key for doubles is stranded above the function that finds the class shared by a range, so that function appears to carry two unrelated descriptions. The SweepRowTwo note is ambiguous about which terms each statistic sums and which tolerance applies. Readers should find each explanation beside its function and worded accurately, with no change in behaviour.

The comment that begins "An unsigned integer in the order of the doubles" describes OrderKey: sign bit set for positives, all bits flipped for negatives, -0 just below +0, NaN excluded. Right now it sits above the comment for the class-range lookup, which is misleading. I move it down to OrderKey, word for word. Neither function's body changes.

The SweepRowTwo comment says each statistic is "the sum of the terms of rows 3..r, of the pairs (1, j) + (2, j)". That reads as if the rows 3..r belonged to the pairs, when the statistic is made of two parts: rows 3..r and the row-one/row-two pairs tabulated per column. It also names statisticError_ as the single allowance "which TallyBand allows for". But bands_ holds one TallyBand per quantity (probability, likelihood ratio, Pearson). I reword it to say "and of the pairs", that both orderings lie within a bound of the exact sum, and that their difference is what the statistic's own TallyBand allows for. This ties the tolerance to each band and does not depend on one member name. Whether statisticError_ is still used elsewhere in the file needs a look before I drop it from the comment. I also trim the padding before the bands_ trailing comment to two spaces.

This goes together with the sample-point step work. There, AccumulateFisher becomes private and compares x11 as unsigned values, TwoByTwo is removed, and block visiting is documented as not applying to 2 x 2 or traced runs. These comment fixes keep this header in step with that. Nothing here changes generated code, so no new test is needed. The existing tests should pass unchanged after a rebuild.